When a download window fails to start, the user sees only the error in the status line. There is no hint about what to fix: a wrong server name, a wrong port, a TLS entry pointed at a plain NNTP port, or a download path that cannot be created. Each window should give one short line of advice about what to change. That line should go to the log as well and clear once the user tries again. The window should also expose how much of the yEnc file being received is decoded, so the "% Decoded" bar can show it.

Today the session class reports failures through OnStatus and FStatus. When the start-up stops, StartStopped sets the status and enables no button but the retry one, and that only when CanRetry is set. Nothing separates "what happened" from "what you can do about it", so a window cannot show advice anywhere apart from the status. I want a separate piece of state, FAdvice with an Advice() accessor and an OnAdvice text event, set through SetAdvice. The advice carries its own event instead of being folded into the status text, because the status keeps changing as the walk moves on while the advice should stay until the user retries. Restart clears it by passing an empty string. SetAdvice returns early when both the old and new text are empty, so repeated clears raise no event. A non-empty text is also logged.

The sources of advice live in other code. One is the connect path, which maps Winsock-style error numbers and TLS error texts to a hint. Another is the folder-creation failure in StartSession, which points to the download path in Configure. I declare SetAdvice here so both can call it. Alongside this come Restart changes: a new RestartAfterStop to restart a walk after X, and R enabled after Stop when a session folder exists. That method has to be declared in this header.

For the decoded bar I expose DecodedPercent() as FYEnc.Percent(). It is 0 when the size is unknown, so the bar stays empty for non-yEnc files. A test should check several things. Advice is logged and emitted on failure. It is cleared exactly once on Restart. No event fires when there is nothing to clear. DecodedPercent reports 0 outside a yEnc part.